The yield window compares the three ways of harvesting (quota, rate, escapement) only by their deterministic curves, their MSY and the one bad year each survives at 90 % of it. It says nothing about how risky each way is when survival and fecundity vary from year to year. The window should show each way's risk of falling below the threshold at that 90 % point. That risk should be worked out under the same variation, steps, threshold and seed the Risk window uses, so that a quota's fragility shows up next to the other two ways.

Today the yield window's worker traces only the curves and hands back a yield outcome to finish(). The table has eight columns, ending with the smallest fatal loss. I want three risk runs per Compute, one per way, started from the total at 90 % of MSY. They run on the same thread as the curves, which should take 0.6 of the progress bar while the risk runs share the rest. The worker then hands back a small struct holding the yield outcome, three optional risk results, and a note saying why a run was refused. A ninth column, "Risk there", gives each way's final risk as a percentage. The settings are set from outside, and the Navigation passes the Risk window's settings if there is one. I'm pulling the starting CVs out of the Risk window into a shared startingRiskSettings(), so that both windows begin with the same nonzero variation. Otherwise a first run could report a flat zero risk.

Changing the model or recomputing must clear the stored risks and the problem text, so stale results are never shown. The test should set 300 replicates and seed 7, and check several things. Every way's risk carries those settings. The quota's final risk is above 0.05 and more than twice that of the rate and the escapement. The table cell in the risk column ends with " %".